Today each answer in the drill is judged and shown, and then nothing of it is kept, so no history of answers can be built up across sessions. The drill should report every judged Enter to whoever wants to keep one. That report should carry the sentence, whether it was correct, the typing time, the keys, the mistakes and the case setting. This way a per-user history of practice becomes possible.

The Drill class owns its state and talks only to its DrillView and Clock. Once an Enter is judged, the result goes to the view and is then lost. A history store is coming that keeps records of answers in SQLite. I don't want Drill to depend on that store, its file paths or its errors. So I'll give Drill a single optional std::function callback, set through SetAnswerListener. It is called after the answer is judged and shown, so a slow write or a failure cannot get ahead of what the user sees. Adding a new method to DrillView would force every view to implement it. A callback leaves the view alone, and the drill works unchanged when no listener is set.

The payload is a small struct. The sentence is a string_view over the displayed text, so it is only valid during the call and the listener must copy it. Mistakes uses -1 when the comparison was too long or too unlike to count. The caller still has to set up the listener and fill in the file and time, and the .cpp must invoke onAnswer_ only when it is set. Tests should check one call per Enter with the right correct flag, keys and typing time, and should also check that no call happens without a listener.